When an online game desyncs, the server learns only that a client's state hash for a tick differs from the room's. Nothing says which part of the game's state went astray, so finding the cause means guessing. The hash should be able to break down into the pieces it is made of, each with a readable name: each hashed global, the surfaces' bitmaps, and each of the three pictures. The server can then compare a client's pieces with its own and log where the two games part ways. The overall hash value must stay exactly as it is today.

Today `state_hash` copies small globals' bytes into one buffer and, for large globals, copies in a hash of each. It then adds the three selection bytes of MapDC, TactDC and FullDC, and one array of three picture hashes. It hashes the whole buffer once. That single number is all a desync check has. To tell which piece differs, I need to know where each piece ends inside `gathered`. Then I can hash each slice on its own after the fact, with no second pass over the state.

The simplest hook is the `add` lambda, which already does every copy. It can record the running offset into an `ends` array after each copy. Then `state_hash_pieces` turns consecutive ends into per-piece hashes when the caller passes a vector. `state_hash` becomes a call with null, so callers that don't care pay only for storing offsets. The array is sized by a count built from the same `VANTOR_GLOBAL` list and the same `is_handle`/`left_out` test that `gather` uses, plus 4. The 4 covers the selection bytes and one per picture. To get a piece per picture, I add the three picture hashes one at a time instead of as one array. The bytes land in the same order, so the hash of the whole buffer, and so `state_hash`, does not change. That matters because the hash is compared across machines and probably stored elsewhere.

The risk is that `ends[piece++]` assumes `gather` calls `add` exactly once per included global. I need to check that against its body for both the small and the large case; a second call would overflow `ends`. The names list has to be built from the same macro and the same condition, in the same order, followed by the four fixed names. Otherwise a reported difference gets the wrong label.

Beyond this file, the protocol needs a server request for a client's pieces at a tick and a client reply carrying them. The room and the session each keep the pieces of their last few checkpoints and compute them at the same points where they hash now. A test should pin down several things. `state_hash()` must equal `state_hash_pieces(&v)` and the value from before. `v.size()` must equal `state_piece_names().size()`. Changing one global must change only its named piece.